The Partners class exposes its Partner and Answer enums and the slow-answer delay in its public interface, though only its own internals use them. Keep them as private details, so callers see just the constructor and check() and the internals can change freely.

Today the Partner and Answer enums and SlowMs sit in Partners' public section. Nothing the class offers outside needs them: the constructor takes a folder, certificates, a trust flag and People, and check() returns a QStringList. Moving them under private is natural. The catch is Visit. It has a constructor taking Partner, Answer and an optional Fault, and m_visits is brace-initialised from five such triples. I'd rather make Visit a plain struct with default member initialisers, Partner::Gympass and Answer::Validates, and build each visit in a loop.

The constructor gets a local table of partner, answer and fault kinds. The member-count check compares people.valid.size() against the table's size, cast to qsizetype. Each pin is taken at index m_visits.size() before appending, so the order matches the old indexed loop. Peer and Visit are nested, so they can still reach the private enums. Other code naming Partners::Partner probably needs a look. A test should pin down the five visits, the too-few-members error and check()'s output.